Writing a file that the plausibility check finds errors in currently gets no warning before it goes out. We want the user asked first, with the option to write anyway, write nothing, or see the findings. We also want a short status line after each command. The test UI must script and record both.

The Ui interface gains two pure virtuals: askWriteDespiteErrors, which returns a WriteAnswer, and status. This scripted test UI has to implement both, or it no longer compiles. I follow the askYesNo pattern. Each answer is queued in a writeAnswers deque, and an empty queue yields dontWrite, so a test that forgets to script an answer writes nothing, the cautious default. The call is recorded in messages as a "question" with the finding and the question joined. The other scripted UI records them with a single space between them, so I'll match that and have the header comment say so. Status lines go into a statusLines vector so tests can assert on them.

Tests should pin down three things. An empty queue gives dontWrite. Each of write, dontWrite and showFindings is passed through in order. The recorded text is exactly what confirmWriting builds, including the error count.